The contact picker shows a "choose file" control above the list, but it is only a plain button. Picking a vCard file through it does nothing: the bytes never reach the picker, and files over the reader's size limit are not turned away. The only way to load a file today is to call the picker's methods directly, as the tests do. A user needs that control to be a real file chooser. It should offer only the accepted types, refuse files over the limit without reading them, hand readable files to the picker, and be reachable from tests the way a user would use it.

Right now ListController::viewDidLoad builds a UIButton called chooseFileButton and sets it as the table header view. Its title is CONTACTS_CHOOSE_FILE, and a comment says the page puts its file input there. No handler is attached. The header of CNContactPickerViewController claims the file control hands the chosen file's bytes to chooseFile, or calls fileTooLarge for a file over VCardReader::kMaxFileSize. Nothing in this file makes that true. The existing test gets around it by calling picker->chooseFile with a string and picker->fileTooLarge by hand, so it never tests the control.

A button is the wrong kind of control here. Wiring a tap handler would still leave the page to open a chooser, read the file and apply the limit somewhere. I'll replace it with a UIFileInput, which holds all of that itself. I set accept to kAcceptedTypes and call setMaximumBytes(VCardReader::kMaxFileSize), so an oversized file is refused before any bytes are read. The frame and localized title stay the same as the button's. fileHandler gets the bytes as a vector of uint8_t. I pass them on as a string_view through a new onFile callback on the list, and the picker's constructor sets that callback to call chooseFile. That matches how the picker already wires close into the list. The lambdas capture the list's this, which is reasonable because the list owns the input. tooLargeHandler calls showAlert with CONTACTS_FILE_TOO_LARGE directly on the list, because the list has no handle on the picker. The picker's own fileTooLarge probably shows the same alert through list_, and I should check that the texts match.

The string_view is only valid during the call, so chooseFile must not hold on to it. The class comment says nothing of the file is kept after it is read, so that should hold, but I'll confirm it. An empty file gives an empty view, which should be fine. An unreadable file must leave the existing list and ticks alone, and a refused oversized file must too.

Tests need to reach the control. I'll add fileInput() to the picker and declare it in the header with a comment. It touches list_->view() first, because the input is only created in viewDidLoad. I'll also update the header comment so it names the control above the list. A presented picker hangs from its presenter rather than from the window's view tree. So the window serializer probably has to lay out each visible level, or the input would go out without a frame.

The test should get the input from the picker and check that accept equals kAcceptedTypes and maximumBytes() is 1024 × 1024. It should use the driver's chooseFile to load a three-card file. Two contacts get listed, Anna and Acme Ltd. Then it should load a broken file and check that the reader's line message appears in an alert and the list stays at two entries. Finally it should offer one byte over 1 MiB and expect the driver to report the file as not accepted, the too-large alert to appear, and the list to be unchanged. It should end with Done and the resulting member row.